The JSON readers build their input source by listing its fields in order. If that structure's fields are reordered or a new one is inserted, values such as the total size or the filled count can end up in the wrong field without any compiler error. Both the in-memory and file-based entry points should set each field by name, so the parsing behaviour stays exactly the same.

Today `parseJson` and `readJson` brace-initialise `JsonSource` by position. The string path passes data, a zero, then `text.size()` twice, so filled and size both equal the text length. The file path passes the buffer, two zeros, then `size`, so filled starts at zero and the `more` callback loads blocks of up to `kBlock` later. This works only because the fields happen to be in that order. The structure is probably about to change, and positional initialisation would then quietly shift values. Naming each field ties every value to its meaning.

Default-constructing and then assigning only data and size, plus filled for the string path, depends on `JsonSource` giving the read position and `filled` default initialisers of zero. Without them those members would hold indeterminate values, so I need to check the struct. Tests should cover a plain string parse and a file larger than one block, so the `more` refill and line reporting still behave as before.